In English units, opening the embankment soils sheet and pressing OK without editing anything still marks results stale. For example, a layer ending at X 107 m comes back as 106.99999999999999 m. Values the user did not touch should be stored exactly as they were, so closing an editor without changes keeps every result.

StoredValue returns a stored value only when that value times the factor equals dShown exactly. Otherwise it returns dShown / dFactor. The trouble is that an edit shows a number to 15 significant digits, so what comes back is the parsed text and not the exact product. 107 m times 3.28084 shows as 351.04988, which does not equal the product bit for bit. Dividing it gives 106.99999999999999 m. On top of that, CEmbankSession::WriteBack still divides every numeric field directly and never calls StoredValue at all.

I'll keep the exact comparison and also accept a match when both numbers format the same under to_chars general with 15 digits, the way an edit shows them. A genuinely typed value such as 351.05 still gets divided. The header comment needs updating too. WriteBack should pass each field's current stored value through StoredValue. A unit test should cover the exact product, the 15-digit form, another stored value and a typed value. The editors test should show all three sheet pages before OK, with a third layer at X 107 m.